The streaming atomic write takes its own little progress struct, holding a cancel flag and a byte counter, which every caller has to assemble. Export jobs already track cancellation and progress elsewhere, so the two get wired together by hand. The write should accept the job that is running it, and there should be an easy way to stream bytes already held in memory.

Today writeFileAtomically takes a WriteProgress by value: an optional pointer to an atomic cancel flag and an optional pointer to an atomic byte counter. writeBlocks checks the flag before and after each call to the producer and adds the bytes written to the counter. The character-device path uses the same two fields. The export tool's output path needs exactly these two things, and it already has them in a JobControl with a cancel and a done atomic. Keeping a separate struct only means copying pointers out of the job. I will take a nullable JobControl pointer instead, with nullptr as the default. The existing "no cancel, no count" case then stays as simple as it is now. I will include JobControl.h and drop the <atomic> include here.

The internal helpers (cancelled, writeBlocks, writeIntoDevice) switch to the job pointer, and the behaviour stays the same: a producer that sets the cancel flag cancels the write even on its final call. I will also declare singleBlock, a producer for bytes held in memory, so in-memory data can go through the same streaming path. Any other callers of WriteProgress probably still need a look. Tests should pin down three things. First, the done counter matches the bytes written. Second, a cancel raised from inside the producer leaves a regular target unchanged. Third, a null job still writes normally.